AppModel's collaborating parts (the footnote news, board selection, open things, lists, drag, search, thing notes, events, focus mode and clipboard) are all kept inside the private State and reached as d_->news, d_->search and so on. Every piece of code that wants the footnote news has to know how State is laid out. I want these parts held apart from State and reached the same way everywhere, so State can change without touching each caller. Nothing the user sees should change: footnote text, save errors, notices, recovery files and toasts behave exactly as they do today.

Right now the save and commit paths reach the footnote news by going through the State pointer: setSaveError forwards to d_->news, readPlanFiles hands the skipped plan files to m.d_->news, takeStoreNotices reads and writes the file notice there, commit clears a file notice without a copy and looks at the recovery file there, Steps::save sets or clears the save error there, flushPublication checks the save error there before rereading and saving, and showToast forwards there too. Other parts such as search are already reached through an accessor, as m.search() in readPlanFiles shows, so news is the odd one out in this file.

The reason for the change is that the parts are moving out of State into their own holder, parts_, which the constructor now fills in: news, boardSelection, openThings, lists, drag, search, thingNotes, events, focusMode and thingClipboard. Once that happens, d_->news no longer exists, and every caller that names it breaks. Rather than renaming each call to parts_->news, I route them all through news(). That way callers depend only on the accessor, and the next time storage moves, only the accessor has to change. The footnote code and the recovery-file code in the other files get the same treatment, and in the constructor BoardEvents is now handed news() instead of *d_->news.

In this file the work is mechanical. Member functions call news(), and the static Steps helpers, which receive the model as m, call m.news(). Where Steps code already has a State& d for the store, undo stacks and planUnsaved, I keep using d for those and switch only the news calls. footnote() is const and calls news(), so the accessor has to be callable from a const AppModel and still return something readSaveError can be read from. I still need to check that the declaration covers both uses, since Steps::save sets the error through it.

Some edge cases need care even though the behaviour should not move. In commit, the file notice is cleared only when one exists and its copy is empty; that condition has to read the same. The recovery file is forgotten only when there is one and planUnsaved is false, after the save. flushPublication still skips the reread-and-save when a save error is already standing, so quitting does not produce another conflict copy. takeStoreNotices still drops a notice whose named copy no longer exists in the store folder. None of these conditions change; only the path to the object does.

Ordering is the other thing to watch. parts_ is initialised before d_ in the constructor's list, yet the parts are built in the body from *d_->scope, so the member declaration order and the destruction order need a look. Whether the parts can outlive or predate the scope they join matters more than anything in this file. Anything else that still says d_->news, d_->search or the other moved names, including tests that reach into State, has to be found and switched over as well.

Tests should confirm that nothing visible changed. A failed save should put "Couldn't save to " plus the folder name and the error into the footnote, and a later successful save should clear it. A commit should clear a file notice without a copy and keep one that names an existing copy. Skipped plan files should show in the footnote outside Notes mode. A recovery file should be forgotten after a commit that saves. showToast should still reach the news inside a transition.